When the film export is stopped part-way (for example by Ctrl-C or a termination signal), or fails late, the output path can be left holding a half-written video. With picture-only output ffmpeg writes straight to the final name, and with captions the .vtt file is written to its final name before the video is done, so the two can disagree. The final video and its captions should only ever appear whole and together. After a stop, nothing should be renamed into place and the temporary files should be cleaned up.

Today the encoder holds a popen'd FILE* in m_pipe. In picture-only mode, m_partPath is the video path itself, so ffmpeg writes the final file directly. In the captioned case, addSubtitles writes straight to m_path. The destructor pcloses the pipe, which waits for ffmpeg, and removes the .part file only when the mode is not picture-only. So a stop leaves a partial file under the real name. The recorder also writes the .vtt straight to its final name.

I want everything made under names of its own. That means m_partPath always becomes video + ".part", and a new m_captionedPath holds the subtitled result. A new publish step renames the finished file onto m_path and, optionally, a captions file onto its name, back to back. It refuses, renaming nothing, when stopRequested() is true. finish and addSubtitles then only "make" the file, and their comments should say so. I'm replacing the raw FILE* with a ChildProcess member, m_encoder. That way the destructor can SIGKILL a running ffmpeg before dropping the feed, so blocked writes fail at once instead of waiting, and can then remove both temporary files unconditionally. A private run helper takes over running one-off ffmpeg commands. Renaming is preferable to copying or deleting-on-failure because it happens in a single step, and the old file stays untouched until then.

The recorder must call publish on every success path, and must write captions to captions + ".part" and remove that file afterwards. VideoParts should move to ChildProcess too, so its wait can notice stop signals. Tests should check three things: after a stop, no file exists at the video or .vtt path; after a normal run, both appear and no .part files remain; and picture-only output also goes through the rename.